The viewer decides which files in its temporary folder it owns only by their names: any eight-digit file there counts as its own. When the user sets that folder by hand, files of theirs with such names can be deleted. Thumbnails are also deleted when their items leave the list or the list empties, even if the saved default playlist still names them, so they are missing at the next start. The viewer should delete only files it actually wrote, keep the ones the saved default playlist still names, and remember this from one run to the next.

Today `CSettingsValues` does all of this by name. `NewTempFileName` makes the next free "%08d" name in `TempFolder`, `IsOwnTempFile` accepts any eight-digit name directly in that folder, and `DeleteOwnTempFiles` removes every such file. `DeleteItemAndFiles` removes an item's thumbnail as soon as the item goes. `OnDestroy` keeps every such file when the default playlist saves, and `UpdateStatus` wipes them all when the list empties. A name test cannot tell the user's "00000042" apart from one the viewer wrote. Deleting per item or per empty list also ignores what the saved playlist still refers to.

I will move the bookkeeping into a `CTempFiles` member, `m_tempFiles`, that records each path it hands out. That record probably has to persist with the user data so a later run still knows the files. `NewTempFilePath` becomes a plain forwarder to `m_tempFiles.NewFilePath(TempFolder)` and still returns an empty string when the folder cannot be made. It stops being virtual, so anything overriding it needs a look. The playlist view then calls `DeleteAllBut` with the thumbnails the saved default playlist names, both at close and when the list empties, and `DeleteCell` no longer removes files. The by-name tests for settings go away. Process-level tests should check that the user's own files, including eight-digit names, survive, and that thumbnails named by the last playlist are still there at the next start.